Under Landlock, whether a confined shell may reopen its own terminal hangs on an opt-out field of the confinement struct. Nothing needs it switched off, and it is one more thing to set wrongly. The own-terminal allowance should always apply, with no way to disable it.

FsConfinement carries an own_terminal flag that defaults to true. add_rules checks it before it calls add_own_terminal, so the terminal on standard input, when it is one, gets a device-like rule only if the flag is set. The allowance lets the shell reopen /dev/tty and /dev/stdout without being granted every pts on the machine. A caller that clears the flag gets a shell that cannot reopen its own terminal. I see no reason to keep that option, so I am dropping the field rather than keeping it and checking it everywhere.

I move the explanation into the comment on rules: the terminal is always usable besides those rules. add_rules calls add_own_terminal unconditionally. The comment over fixed_rules points at FsConfinement::own_terminal and must now point at FsConfinement::rules. Any code that still sets own_terminal probably needs a look and a cleanup. A test should check that a confined shell with a terminal on stdin can reopen /dev/tty and cannot open another pts.